Every action list in the script engine ends by calling a handful of small frame helpers: ending a list, passing a function's result to its caller, popping and clearing a frame, and dropping a frame's decoded program. These sit in a different source file from the run loop and are exported through the shared header, so the hot loop pays a cross-file call each time. I want the run loop to be able to inline them. Script behaviour must not change at all: results, tellTarget and with handling, deferred clip removal and queue advancement must all stay exactly as they are.

Today the control-flow file holds the frame helpers. dropListProgram frees a frame's decoded list program and resets resumePosition to -1. clearFrame drops the parameters, clears the counted locals, activation, target and function, releases scope and savedScope, and puts the frame back to kFrameTimeline with stackBase at 0. popFrame resets the queue for depths above 1, clears the frame and decrements depth. passResult leaves exactly one value for a function caller and none for a constructor. finishList undoes a tellTarget scope swap, calls passResult for function and constructor frames, sets returnPending when a with frame returned, carries out a pending removeAfterList, then advances the queue head, drops the list program and releases the clip. All of them are declared in the interpreter header and called from the run loop in another translation unit. Unless whole-program optimisation happens to step in, each of those calls stays a real call.

The run loop file is about to put its loops and helpers in an anonymous namespace, so that helpers called from only one place inside the decoded loop can be inlined. My plan is to move these five functions into that same internal-linkage block and delete them, together with their header declarations, from the control file. pushFrame, resolveFrameReference and abandonRun stay where they are and keep their declarations. I am not keeping them external and marking them inline in the header, because that would pull ActionQueue internals and the release helpers into every file that includes the header. Internal linkage in the one file that uses them is the narrower choice.

Before the move I have to find every caller outside the loop file. abandonRun stays in the control file, and it probably tears frames down using popFrame or clearFrame. If it does, it either moves along with them, or the control file keeps a private copy. Two definitions with the same logic would be a maintenance risk, so the better fix is probably to move abandonRun as well. The call code in the calls file, around startFunction, also needs a look: it may clear a frame when a start fails. Once the helpers become internal, any caller I miss shows up as a compile error, not as a silent change in behaviour, and that makes this refactor reasonably safe to do.

The moved bodies must stay identical. That covers the fast path in passResult where a returned function already has its single value at stackBase + 1, the order in finishList (restore the tellTarget scope before passing the result, and set returnPending only for kFrameWith), and the head slot mask computed as head & (capacity - 1). While I am in that file I am also rewrapping the long header prototypes, and letting runFrames skip findEntry when the first instruction sits at position 0.

Tests should pin down behaviour rather than inlining. A function returning one value leaves exactly one value. A function that doesn't return leaves undefined. A constructor leaves nothing extra and drops any extra pushed values. tellTarget restores the outer scope after the list. A return inside a with block propagates as pending. A clip scheduled for removal after the list is removed and released once. Repeated lists drain the queue in order.